The engine's fixed user-facing error texts are written inline as string literals, scattered across the compile, evaluation, identifier-checking and function-setup code. Examples are "VerifySyntaxSemanticsRule-> MATH EXPRESSION IS EMPTY" and the "FUNCTION WAS NOT IMPLIMENTED" prefix. That makes them hard to review, keep consistent, or later translate or correct in one place. I want every fixed message kept in one shared location and referenced from there. What callers see in ErrorMessage should stay word for word the same, including the existing spellings.

In the text-compiling routine, three messages are built from inline literals. One is the invalid-derivative-variable message, which is prepended to whatever ErrorMessage already holds. One is the empty-expression failure thrown as a TCompileFailure with ecEmptyExpression. One is the "FUNCTION WAS NOT IMPLIMENTED : " prefix, which gets the name of a run-time function that has no Params. The same pattern appears in the constructor's function setup, in identifier validation, in the execution paths and in the function-definition reduction. The fix is to move all of these to a single text header and refer to them by constant.

I'm keeping the exact wording, including "IMPLIMENTED", "DUBLICATING" and the trailing separators, because callers or tests may compare the strings. Changing the text here would mix a behavioural change into what should be a pure relocation. Some messages are prefixes that are later joined to a name. Those constants must keep their trailing ": " or " : " so the concatenation produces the same output.

One edge case is that the constants' type must still support operator+ with a std::string, the same way the old literal-plus-string did. Another is that OperatorSuffix returns const char*, so those entries must still convert to that type. Each file that uses the texts needs the new header included, and this file does too. Some literals elsewhere, such as "INVALID FUNCTION NAME ON ~ : ", still appear inline and probably need a later pass.

A test should compile an empty expression and an expression that calls an undefined run-time function. It should check that ErrorCode and the ErrorMessage strings match the earlier text exactly. It should also check the invalid-derivative-variable message with its prepended prefix.